The test sources produce compiler warnings when built with warnings enabled, which clutters the output and blocks builds that treat warnings as errors. The tests should compile cleanly while still checking exactly what they check today.

In expectNoRowOfTheOtherWarehouse and in the report loop, a googletest assertion is the sole, unbraced body of an `if`: the CKBM check against kOtherWarehouse, and the EXPECT_GT on table.rowCount() when report.showsRows. EXPECT_* macros probably expand to their own if/else or switch construct, so the compiler flags an ambiguous dangling else there. The logic is correct; only the form draws the warning.

I'll add braces around each of these bodies and leave the conditions, messages and assertions as they are. Disabling the warning or using a different macro would hide the same issue elsewhere. The same pattern shows up in the other test files, along with range-for loops that copy QString, so those are fixed at the same time. No behaviour changes. What I want to confirm is that the build comes out free of these warnings and every test still passes or fails exactly as it did before.